A single lookup costs more than it should. Every call that flushes queued sends or drains a socket zeroes two full batch-sized arrays of message headers and I/O vectors. I want that per-call overhead gone, with send and receive behaviour unchanged.

In flushOutboxes and receive, `headers` and `pieces` are `std::array<mmsghdr, kBatch>` and `std::array<iovec, kBatch>`, both value-initialised with `{}`. That means every call clears kBatch entries of each array, even when only one reply or one queued send is involved. For a lone lookup, that clearing costs more than the whole reply walk. The arrays are scratch space, and the loops probably fill in every entry they hand to the kernel, up to the count they pass. So the zeroing buys nothing.

My plan is to drop the `{}` and leave both arrays uninitialised. Next to each declaration I'll add a comment saying every entry is written before use, so nobody adds the initialiser back. Making them members or statics would also avoid the clearing, but it adds shared state for no gain. Before relying on this I still need to check every field the kernel reads. The receive loop over `receiveBatch_` should set msg_name, msg_control, msg_flags and the lengths. Any field left unset would now pass garbage to the kernel. Tests should confirm batched sends and receives still deliver correct replies, and ideally run under a sanitizer or valgrind to catch uninitialised reads.